The tests and the benchmark harness each spell out a short button press by hand: set the input high, wait for pin 25 to be written, then set it low. This is repeated and error-prone. The soak loop even releases the pin by re-deriving it from a counter it has just bumped. I want one shared way to do a short press on the fake board. I also want counting records to stop copying every record just to get a size.

Today `FakeBoard::count` is an inline wrapper that calls `records(name).size()`. That copies the whole vector under the lock only to return its length. The harness calls it on every press iteration, and `waitForRecords` calls it on every poll through `waitUntil`. I'll give `count` its own definition: lock `mutex_`, look the name up in `received_`, and return zero when it is missing.

For the press, I'll add a `press(pin, timeout)` member with a default timeout of five seconds. It snapshots `count("gpio25/value")`, sets the pin to "1", waits for one more gpio25 record, and then always sets the pin to "0", even when the wait times out. That way a failed press never leaves the input stuck high. It returns whether the cycle began.

Callers that waited on gpio24 inside the held press now need a longer timeout on `press`, followed by a separate gpio24 wait. Tests should check that a press yields exactly one cycle and that the input ends at "0".